Every tick, each status item gets a fresh image. It redraws and announces a new icon even when what it shows looks the same. Examples are a graph whose history changed only in readings that no longer show, or a bar too low to draw. The item should redraw only when the visible picture changes, and again when the desktop turns light or dark.

Today the renderer's image keeps each graph's raw history, so comparing two images compares whole value vectors. An item can only skip drawing if images that look identical compare equal. So I normalise graphs and mirrored graphs while building the image, keeping only what they draw: the last twenty slots, right-aligned, with clamped values and too-low bars zeroed. MenuBarGeometry::shownFractions does this against each graph's height. Doing it once in MenuBarRenderer::image is simpler than teaching the item a custom comparison. I also have to make sure the normalised image still paints exactly what the full history would. A test should check that with a canvas comparison, covering NaN, negative and over-one values and short histories.

A side effect is that the panel-image test for the square layout no longer gets back the original two-value graph. The image now holds twenty slots, zeros with 0.5 and 1 at the end, so that test's expected row has to be that padded graph. The StatusItem test then pins down draw counts per step, and that light and dark changes redraw.